The SSH transport's C entry points can let a C++ out-of-memory exception escape into the calling host. This can happen while connecting, reading, writing, or building protocol settings, for example when a packet buffer cannot grow. The host expects a plain C interface with an error code, not an exception, so today an allocation failure can take down the whole application instead of failing one call. Each of these entry points should report a failed allocation as an ordinary transport error. A failed connect should still wipe the password and close the connection cleanly.

OpenTransport, ReadTransport, WriteTransport and ConfigureProtocol are declared extern "C". Right now they call straight into CSshConnection::Handshake, Read and Write, and into DefaultSshSettings, RunSshConfigDialog and BuildSshData, with nothing around those calls. All of these work with growable byte containers, so any of them can throw std::bad_alloc. Letting that exception cross a C boundary into the host is not something I can rely on. In OpenTransport there is a second problem: a throw from Handshake skips the OPENSSL_cleanse of login.password and the connection->Close() path.

My plan is to catch std::bad_alloc at each boundary and turn it into the error convention the file already uses. In OpenTransport I catch around Handshake only and assign the error to the local error variable. That way the existing code that follows still runs: it cleanses the password, then the `if (error)` branch closes the connection. For Read and Write I return through Fail, which probably records the code and returns 0, like the other failure paths. ConfigureProtocol gets one try around the whole settings, dialog and build sequence. The existing null-result check after it stays as it is.

I choose which code to report by where the allocation most likely failed. Handshake and Read mostly grow incoming packet buffers, so they report the SSH packet-buffer error. That constant lives in the SSH error header, which this file now has to include. Write and ConfigureProtocol report the generic TRANSPORT_ERROR_NO_MEMORY. I catch only std::bad_alloc and not everything. Other exceptions would point to real bugs, and hiding them behind a memory error would mislead. Whether anything else can throw through these paths still needs a look.

One edge case is a Read that throws partway through. *count may be left unset, and the connection's internal state may be half-updated. I only promise that the call fails. A test should force an allocation failure through each entry point and check three things: the call returns 0, the expected error code is recorded, and after a failed handshake the password buffer is zeroed.